Text-to-text operations over text arrays all go through a per-text path today. Each text is handed to the operation one at a time, and its length is found by scanning the row's padding. Some operations would be much faster if they could run one loop of their own over the whole array: first measure every result, then write them all. The kernels should support that kind of operation alongside the existing per-text one, with the same handling of text forms, result sizing and value-size limits. Finding text lengths on short rows should also get cheaper.

Right now this file keeps a private `TextReader` class in its anonymous namespace, together with an `all_nul` helper that reads four code points as two 64-bit words. `TextReader` wraps the data pointer, item width and element count of a readable text array. It gives each text's length by trimming NUL padding, first four code points at a time and then one at a time. It also offers `longest()`, which returns the width as soon as any row's last code point is not NUL, and otherwise takes the maximum trimmed length. `mapped` and `per_text` both build a `TextReader`, and `mapped` goes through `TextMap` one text at a time.

I want a second kind of operation that sees the whole array at once. It reports the longest result up front, perhaps remembering per-text facts, and then writes every result into a zeroed output. That interface has to take the row view as an argument, so the view can't stay private to this file. I'm moving it into the header as `TextRows`, a plain class built from base, width and count, with `row(i)` exposing the padded row so callers can run their own loops. `all_nul` moves with it as a private static, so `<cstring>` moves to the header too. Here I replace the constructor with a small `rows_of` helper that reads the three numbers off the numpy array. `longest()` stays out of line in this file with the same logic, now written through `row(i)`.

In the header, `operator[]` gains an SSE2 path for widths up to 64. It builds a bitmask of non-NUL positions with compare and movemask, then takes the highest set bit, so every row runs the same steps whatever the text. This finds the last non-NUL code point just as the trimming loop does, including embedded NULs, which both treat as part of the text. A width of 0 yields a zero mask and length 0. The 64 limit matches the mask's bit count. Shifting `0xF` by `j` with `j + 4 <= width_ <= 64` keeps the bits in range.

For the new path, `mapped_at_once` reads the texts, asks `longest_result`, and checks that against the value-size limit. It clamps to `MAX_VALUE_SIZE + 1` before casting to a signed type, so a huge size_t can't wrap negative and slip past the check. Then it takes a width of at least 1, allocates through `new_result`, which checks count times width again, and calls `write`. The result array from `new_text_array_shaped_as` probably starts out zeroed, which `write` relies on ("all NUL"); I should confirm that. A new `map_texts` overload taking a `TextArrayMap&` routes through `on_text_form` exactly like the `TextMap` one, so scalars and other forms behave the same. I'm also reflowing the `check_value_size` call in `new_result` without changing it.

I'm choosing a separate interface over extending `TextMap` with a batch hook. `TextMap` carries in-place writing and fit heuristics (`least_width`, `usually_fits`) that don't fit a measure-then-write operation, so mixing the two would complicate `mapped`.

Tests should cover row lengths at widths 0, 1, 3, 4, 63, 64 and 65, so both the SIMD and scalar paths and the tail loop run. They should cover rows with trailing and embedded NULs, and compare against the old trimming. For an array operation, they should check the result width, results that are empty everywhere (width still 1), an oversized `longest_result` raising the size error, and scalar and non-contiguous inputs going through `on_text_form`.